If the stored Service passcode is empty, text, signed or hex, the panel reads it as 0, so an empty keypad entry matches. A missing or malformed stored value should fall back to the built-in default passcode. Only a plain number the keypad can actually type should count.

The Service passcode lives under the "pwd0" key in the settings class. Callers probably read it with value(...).toInt(). That gives 0 for an empty or non-numeric string, so a corrupt or blank entry silently becomes a passcode of 0. I want a single accessor that takes the built-in default and returns it unless the stored string is exactly 1 to 8 decimal digits. I'm using a regular expression rather than toInt with an ok flag because toInt also accepts a leading sign, which the keypad can't produce. Eight digits always fits in an int. Leading zeros still match and collapse, so "007" reads as 7. I'll also add a matching setter so writes go through the same key.

Every place that reads or writes "pwd0" needs a look so it uses the new pair. The setter doesn't validate, so a negative value written through it reads back as the default. Tests should cover several cases. Empty, "abc", "+12", "-1", "0x1F" and a nine-digit string should each return the default. "0" should return 0 and "12345678" should return itself. A setter-then-getter round trip should return the same value.